FilterLine::ProcessBlock carries its own copy of the level/mix arithmetic that the Effect base class also implements. The two copies can drift apart. FilterLine should use the shared level/mix behaviour, with output left exactly as it is today, so the formula is maintained in one place.

Today FilterLine::ProcessBlock returns early when Bypassed(count) is true. Otherwise it loads level and mix relaxed and calls Run with two lambdas. The input lambda computes dry = samples[i] * level >> 6 and stashes it in a captured int. The output lambda mixes (wet * mix + dry * (64 - mix)) >> 6 and stores the low 16 bits. Effect already has a per-sample level/mix loop a little above, but it cannot wrap a pedal's own block loop. I plan to add a template, LevelMixAround, to Effect. It takes a run(count, in, out) callable and holds the same arithmetic, and FilterLine forwards its Run to it.

The shared dry variable depends on Run calling in(i) and then out(i, wet) for each sample, strictly in that order. I will write that contract into the comment. It is probably worth checking that FilterLine::Run never batches its inputs. A template keeps the lambdas inlined, where std::function would add per-sample indirection. Other pedals with their own block loops could probably switch to this too, but that still needs a look. A test should check that the output stays bit-identical across mix values 0 and 64, across level values, and when wet overflows int16.